The flash utility's control-state tests say the same things twice and are hard to read. The module-mode test builds a second, engineering-mode loader just to check that Debug, the pause box, the keypad entry and its first button appear, and that switching to Module hides and unticks Debug. The per-moment table in the job test already covers the at-rest state, and its long brace-pair lists bury what is expected. I want each expectation stated once, in the job table, as short readable lines, with the "Debug unticked on Module" check kept. A mistyped control or state should fail loudly.

Today DebugPauseAndTheKeypadShowOnlyForEngineering has two halves. The first checks a default loader, where Check4 stays hidden and List1 and Label1 stay shown. The second builds another FlashLoader with engineering(), starts it, and checks that Check4, Check2, Text9 and Command15[0] are shown. It then ticks Check2, clicks Option2, and expects Check4 still shown and Check2 hidden and unticked. The "at rest after the start-up" moment in ControlsFollowEachJobAtEachMoment already checks the four visibility states, because that test also runs with engineering on. The only thing the second half adds is the unticking of Debug when Module is chosen.

So I drop the second half and leave a one-line comment pointing at the job test. I move the Debug check into the "the Module option" moment. Its reach now ticks Check2 before clicking Option2, and it expects "Check2 unticked" next to "Check2 hidden". I rename the moment so the trace says Debug was ticked first. The job test also builds its options by hand as a FlashLoaderOptions with engineering set. I switch it to the engineering() helper the other test already uses.

Most of the length comes from the moment table. Each moment holds a vector of control and enum pairs, and many of them run one pair per line. I considered keeping the enum and compacting the initialisers, but the formatter spreads them out again. Instead I write each moment's expectations as one comma-separated string such as "Command1 enabled, Command9 enabled", naming controls by object name. The checking loop splits each entry on ", " and then on a space. It finds the control with l.window->findChild<QWidget *>, and looks the state word up in a std::map of predicates: enabled, disabled, shown, hidden, ticked, unticked. The predicates match the current ternary chain. Ticked and unticked still require a QAbstractButton, so asking for "ticked" on a non-button fails instead of passing. This needs <map> included. The stateNames array goes away, since the failure message is now the entry text itself.

The cost is that names are no longer checked by the compiler. I guard that with an ASSERT_TRUE inside the loop. It requires that the control exists, that the entry has exactly two words, and that the state is known. A typo then stops the test with the offending entry printed, rather than dereferencing null or silently skipping. The ASSERT returns from the test, which is fine because a bad table entry makes every later moment meaningless anyway.

A few details need care. The array element Command15[0] has to be reached by its object name. I write it as Command15_0, but I still need to confirm that the form really names it that way. Long strings are split across adjacent literals, so each break must keep the ", " at a boundary. Otherwise two entries merge into a four-word entry, though the word-count check would catch that. findChild returns a single match, so duplicate object names in the window would give the wrong control. Form controls are probably unique, but it is worth a glance.

Once the test runs, every moment should check the same controls and states as before, plus the new unticked check on Check2 at the Module option. A deliberately misspelt name should fail at the ASSERT with its entry shown. The remaining half of the module test should keep pinning down the default, non-engineering layout.